Saving settings edits carries its own copy of the write-to-a-temporary-file-and-rename logic, separate from the shared whole-file replacement routine. I want the settings save to go through the shared routine while still being able to inspect and adjust the new file before it takes the old one's place. A refusal must keep the old file and leave no stray temporary behind.

Today replaceFileWhole makes a hidden temporary beside the target, writes it, syncs and closes it, then renames it into place, and unlinks the temporary on any error. It offers the caller no moment between close and rename. saveSettingsEdits needs exactly that moment: it bumps the modification time when it falls in the same millisecond as the old file, and it checks that the text reads back right through QSettings. That need is why it reimplements mkostemp, fchmod, fsync and rename by hand. I will give replaceFileWhole an optional std::function that it calls with the temporary's name once the file is complete and closed. A non-empty answer unlinks the temporary and becomes the returned reason. After a successful rename I will also fsync the containing folder so the new name survives a crash. saveSettingsEdits can then pass a lambda that uses path-based stat and utimensat instead of fstat and futimens.

The test should run the replacement twice against an existing file, once with a refusing callback and once with an accepting one. In both runs the callback must see the new bytes under the temporary name. With refusal, the refusal text is returned and the earlier content stays; with acceptance, the new content is in place. In both cases only the target file remains in the folder.